The clock and frequency command tables are built by two functions that are copies of each other, differing only in the command byte and the list of codes. Any fix or format change has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way to build such a table, with both tables still returning exactly the same bytes in item order as today. I also want a test that pins those bytes, plus the width and open commands, so a future edit cannot change them quietly.

Right now ClockCommandTable and FreqCommandTable each size a std::array from CLOCK_ITEMS or FREQ_ITEMS times COMMAND_LENGTH. Each loops with an int index, builds a MakeCommand from CMD_CLOCK or CMD_FREQUENCY and the matching entry of CLOCK_CODES or FREQ_CODES, and copies the command's bytes into place one after another. The bodies are the same except for those two inputs, which is the only reason there are two functions.

I'll write one constexpr function template over N that takes the command byte and a const std::array<BYTE, N>& of codes and returns an array of N times COMMAND_LENGTH bytes. The two named functions stay as one-line wrappers, so their callers need no changes. Only N is deduced, so passing the command constants as BYTE still converts normally. Taking the size from the codes array, not from the ITEMS constants, keeps the table from ever disagreeing with its codes. That does mean CLOCK_CODES and FREQ_CODES have to be std::array<BYTE, N>, and their sizes should match CLOCK_ITEMS and FREQ_ITEMS. I still need to check both of those. Using std::size_t for the index also removes the mixed int and size_t arithmetic.

The test should compare every byte in item order. That is five clock commands framed by 0x7F and four frequency commands framed by 0x7D. Since the tables are constexpr, building them as constexpr in the test also checks they still work at compile time. While I'm there, I'll pin WidthCommand for both channels and OPEN_CMD too.